Scoring an estimate against a reference with the score command gives misleading numbers when a signal holds NaN or infinity, or when either signal is silent over the compared samples. A silent or constant estimate, or a silent reference, currently yields some dB figure when SI-SDR has no meaning. Scoring should refuse these cases with a clear message that says which signal is at fault. For a non-finite value, the message should also give the value and the sample index. Perfect estimates, and estimates at a gain with a DC offset, must still score normally.

At present score() rejects only empty inputs and an empty overlap. After alignment it takes the means, then sums the cross term and the reference's mean-removed power. It sets alpha to dot / refPower when refPower is positive and falls back to zero otherwise. So a reference with no power after mean removal gives alpha zero, and the function then reports a figure built from a target of zero. An estimate that is all zeros or constant is never checked at all. NaN or infinity in either signal runs through the lag search and the sums and shows up as a NaN result, with nothing to say where it came from.

I want score() to reject each of these cases itself. Callers, including the score command, then get one std::invalid_argument message instead of a number. The finite check runs over the whole of both inputs before any work, and the message names the signal, the value and the sample index, so a user can find the bad sample. For silence I also track estPower in the main loop next to refPower. If either is not strictly positive, I throw, naming which signal is silent and how many samples were compared. Writing the test as !(x > 0.0) also catches a NaN power. I drop the alpha fallback, because once the reference is known to have power it is no longer needed. The identical-signal case still goes to toDb's zero-noise path and returns +inf, and the header comment should say that along with the new refusals.

The tests should pin down the message text for a zero estimate, a constant estimate and a zero reference. They should check that a NaN in the estimate and a -inf in the reference are reported with the right value and index. They should also confirm that an identical estimate, and one at 3x gain plus a 0.5 offset, are still accepted and scored highly.